The fake desktop portal used by our wallpaper tests always sends the reply to SetWallpaperFile first and the Request's Response signal second. A real portal does not promise that order, and a client that only starts listening for Response once it has the handle can miss the verdict and hang. The tests can't catch that today. The fake should emit the verdict before the call returns, so the tests check that the client is already listening when it calls. The fake should also stay easy to read and reply only to the real Wallpaper interface.

Right now FakePortal is a QDBusVirtualObject registered at /org/freedesktop/portal/desktop. Its handleMessage takes any message whose member is SetWallpaperFile and that has three arguments, whatever the interface. It unpacks the fd and the options by hand and builds the request path from the caller's unique name and handle_token. It sends the reply with the object path, and only then, unless response is kSilent, emits Response on org.freedesktop.portal.Request. Because the reply always comes first, a client that connects to the signal too late still passes. The introspect override just returns an empty string.

I could swap the two send calls inside handleMessage. But a plain QObject with Q_CLASSINFO naming org.freedesktop.portal.Wallpaper, exported with ExportAllSlots, gives me both things at once. Qt sends the reply from the slot's return value after the slot has run, so any signal sent inside the slot goes out first. The typed parameters (QString, QDBusUnixFileDescriptor, QVariantMap) replace the manual qdbus_cast and argument counting. A trailing QDBusMessage parameter still gives me call.service() for the request path. Calls on other interfaces are no longer accepted, and introspection comes for free.

On edge cases, kSilent must still emit nothing and only return the path, so timeout handling can be tested. If the fd can't be opened, picture should be set to empty rather than keep an older value. Signals now go through the stored bus_ rather than a connection passed in. Because the class gains Q_OBJECT, the file has to go through moc, so the test build setup probably needs a check. The tests should pin down that the client gets the done, cancelled and refused verdicts even when Response arrives before the method reply.